When a design storm covers a subbasin that the meteorologic model does not list, the run computes it without any note, so the gap between models goes unnoticed. Such subbasins should be named as a warning in the run log while the run continues. Runs whose compute fails should also not log as ending normally.

Today `PrecipManager::meteorologySubbasin` appends a new `MeteorologySubbasin` when no entry exists for the name. A design storm can therefore create entries for basin subbasins as it runs. `validateMetAgainstBasin` only asks whether an entry exists, so these method-made entries look exactly like listed ones and nothing is reported. I could make the check look at whether an entry has precipitation, but design-storm entries do have precipitation. What I need is a record of who made the entry. So I mark entries created inside `meteorologySubbasin` with `setMadeForBasin(1)`, and the validation warns to the log for flagged entries. Subbasins with no entry still get the list error and stop the compute.

The copy constructor has to carry the flag too, or a copied manager would quietly lose the mark. An existing listed entry whose precipitation is replaced keeps its flag at 0, because only newly appended entries are marked. I also change `computeRunSteps` so a nonzero result ends the log with "Aborted run". Tests should cover four things: a design storm with an unlisted subbasin gives a log warning and the run proceeds; a missing entry still returns -1; the flag survives a copy; and a failed compute logs as aborted.